Skinned dialogs look wrong on Wayland. The window is shaped by a mask built from the non-key pixels of the skin bitmap, but the compositor there shows the whole surface, so the rounded corners and other key-coloured areas come out as solid key colour. Skinned windows should show the same outline on every window system. Unskinned windows should stay opaque.

At present DialogSkin::apply sets up frameless flags, stores the bitmap in background_, calls setMask(region_) and fixes the size. paintBackground draws background_ as it is at 1x. On X11 the window system clips to the mask, so key pixels never show. A Wayland compositor ignores the mask for display and shows every painted pixel, key colour included. The mask still decides where presses land, so I keep it. To make the two look the same, I also paint the key pixels fully transparent: I keep a surface_ image made with SkinBitmap::withKeyTransparent(image, key_) and paint that at 1x. The 2x drawing already goes through withKeyTransparent. For transparency to reach the screen the window needs Qt::WA_TranslucentBackground. The surface gets its alpha channel when the window is created, and the setWindowFlags call earlier or the first show creates it, so setting the attribute here is early enough.

I keep background_ as loaded and expose surface() next to it in the header, and I update the class comment. A test should apply a small bitmap with key pixels in the corners and inside, then check that the attribute is set. It should grab the shown dialog and require alpha 0 at every key pixel and the exact opaque skin colour everywhere else. It should also check that a dialog whose skin fails to load never gets the translucent attribute.